Quitting Scrivlet from the File menu, Ctrl+Q or the tray menu ends the program at once, and any edited document is never asked about. Quit should ask every open document in turn and end only when all agree. A Cancel should keep everything open. A logout or shutdown should end the program without asking anything, and every document should keep its draft.

Today the terminate action in performAction calls QCoreApplication::quit(). The other code rules out a different route: relying on Qt's quit, which asks every window to close. But Qt's quit gives up at the first window that does not close at once, and our close alerts answer asynchronously. So instead I let the document controller's reviewUnsavedDocuments ask each edited document. When it reports that all were reviewed, I end the loop myself through a new exit hook in the Environment, which defaults to QCoreApplication::exit. A second Quit while the review is under way must do nothing, so a flag guards it. The completion callback holds a QPointer in case the delegate goes away first.

For logout or shutdown, main wires the termination signals to a path that only exits. applicationWillTerminate flushes drafts on every path. The test fixture records exit codes through the hook instead of really exiting. The test should drive all three Quit entry points. Each one should raise exactly one alert, and a Cancel should leave the program running with the document open. A final Discard should then exit with code 0 and close the document.